Two problems remain in the code that opens files beneath a data directory. First, the rule for symbolic links depends on the kernel. On newer Linux, a link that stays inside the directory is followed. Where openat2 is missing, the component-by-component walk refuses every link. The same instruction should behave the same everywhere, so no symbolic link should ever be followed. Second, when the process has to end at once, the temporary files made while replacing a file are left behind in the user's directory. There should be a way to clear them up that works from any thread at any moment.

Today openat2_beneath asks the kernel for RESOLVE_BENEATH together with RESOLVE_NO_MAGICLINKS. That keeps the lookup inside the directory, but it still follows ordinary symbolic links whose targets stay beneath it. The fallback walk opens each component with O_NOFOLLOW and so refuses every link. Which rule applies therefore depends on whether the kernel has openat2. I want one rule: no symbolic link is followed, whatever it points at. Swapping in RESOLVE_NO_SYMLINKS gives exactly that, and RESOLVE_BENEATH still handles "..", absolute names and escapes. The errno then carries more meaning: EXDEV for leaving the directory, ELOOP for going through a link. The header comment has to say so instead of lumping the two together.

The second need comes from replace_file_at. It creates an exclusively named temporary beside the leaf, writes it, fsyncs it and renames it over the leaf. If the process is killed or must exit between creation and rename, the temporary stays there. The cleanup has to be callable from a path that cannot allocate or lock, probably a signal handler or an emergency exit. So it may use only system calls and plain memory reads. That rules out a std::vector or a mutex-guarded set. Instead I keep a small fixed array of slots, each holding an atomic directory handle and a fixed char buffer for the name.

A slot's handle is -1 when free. Registration claims a slot by compare-exchanging -1 to -2, copies the name in, then publishes the real dirfd. The remover skips -2, so it never reads a half-written name. It unlinks only when the handle is non-negative or is AT_FDCWD, which callers may legitimately pass. The slot is forgotten after a successful rename and after the failure path's own unlinkat. If the remover runs between the rename and the forget, the unlinkat just fails on a name that no longer exists, which is harmless. Registration can fail when all 16 slots are busy or the name does not fit the 256-byte buffer. In that case the replacement still proceeds, only untracked, and forget_temporary ignores a negative slot. One thing still needs a look: the directory handle must stay open for as long as a slot holds it, otherwise a reused descriptor number could point elsewhere. Since the slot is freed before replace_file_at returns, this should hold as long as callers keep dirfd open across the call.

Elsewhere, the HTTP transfer no longer makes its own partial file with unpredictable_name. It writes to a descriptor it already holds, so replace_file_at remains the only producer of these temporaries here. The declaration and its comment go into the header next to unpredictable_name.

Tests should pin down the following. A symbolic link inside the directory pointing to a file that is also inside is refused with ELOOP on the openat2 path, just as on the fallback. A temporary registered mid-replacement is unlinked by remove_temporaries. After a completed or failed replace_file_at, calling remove_temporaries touches nothing. And an overlong leaf still replaces correctly without being tracked.